When the web window reads or switches automatic trading on a row of the holdings grid, the view reaches into the engine's holding list itself, under the engine's lock, and works out which holding the row belongs to. A stock can be held in several accounts, and a holding can be dropped by a balance update before the rows catch up. In either case the right holding must be touched and nothing else. A row whose holding is gone should read a quantity of 0 and switch nothing. The engine, not the view, should own this lookup and its locking.

Today the bridge's GetStockGridRow and SetStockGridRowAutoTrade each take a CSingleLock on the engine's ViewLock and call HeldHoldingOf with the record and Stocks().Holdings(). They then read quantity from the holding, or write auto_trade, order_count and step_orders into it. The view is editing engine state directly. How the row names its holding depends on HeldHoldingOf, which I still need to read. If it leans on the row's remembered StockTrade_s address, then once a balance erases and frees that holding, the row keeps a dangling identity until the grid refreshes.

I want the row to name its holding by value: account number, code and cash/credit kind. I can build that from the row, which means CRurezOzadoResultRecord needs to keep its code and credit kind next to GetAccountId. The engine then resolves the key under its own lock. SetHoldingAutoTrade switches the match and resets its counts. HeldQuantity returns the quantity, or 0 when no holding with a quantity above 0 matches. The bridge only builds the key with a small KeyOf helper and no longer takes a lock. Keeping the lock inside the engine is better than keeping HeldHoldingOf in the view, because the lock and the data live together.

Non-holding rows still need care. The quantity is read only when the row is a CRurezOzadoResultRecord. The switch uses dynamic_cast, so an all-stock row only updates its check cell and its text colour. The test has to hold one code in two accounts and check that switching the second row leaves the first alone and that the first reads 10. It then erases and frees the first holding under MergeUnderViewLock. After that, the stale row must read 0, switching it must not disturb the second holding, and the second must still switch off.